Reading a small entry from an archive whose whole file is lent from memory (a reply held in memory) costs more than it should. Each fixed-size record read, skip and absolute seek, and each signature search in a lent window, goes through an out-of-line call or pays for chunked-reading setup it never uses. The in-memory path should be as cheap as plain offset arithmetic. Damage detection must stay exactly as it is today.

Today `ReadRecord`, `Skip` and `SeekAbsolute` live out of line. When the file is lent, their real work is tiny: `ReadRecord` returns the `ReadInPlace` pointer, `Skip` succeeds through `ReadInPlace`, and `SeekAbsolute` just sets `m_uViewPos` after the bounds check. A reply of one small entry is only a few records, so the call overhead dominates. `LocateSignature` is similar: its lent branch returns early, but the chunked search with its `std::vector` sits in the same function, so a lent search probably still pays for that frame. I will define the three members inline in the header with only the lent fast path. The file-backed work goes into private out-of-line helpers: one that checks bounds and seeks `m_pFile`, one that skips in the file, and one for the chunked search. Splitting is better than forcing inlining of the whole functions, because it keeps the header small and the cold code in one place.

The edge cases need care. The inline seek takes the fast path only when `uPos <= m_uViewLength`. Anything past it goes to the file helper, which keeps the `GetLength()` and `INT64_MAX` check and throws `badZipFile`. A skip of zero stays a no-op. A skip that is not lent still goes through `SeekAbsolute`, so a cut-short record is still reported as damage. Tests should pin down that seeking to exactly the end of a lent file works and one byte beyond throws. They should also check that `Skip` past the end throws and that `ReadRecord` returns a pointer into the view when lent and `pBuf` otherwise.